The rules code that enforces relationships and cascades deletes depends directly on the whole Database. It reaches into its catalog and table writers. That coupling makes the rules hard to test or reuse without a full database. The rules and the relationship reader should work against only the narrow set of database operations they actually use.

Today DatabaseRules keeps a Database& and readRelationships takes a Database&. Through these they reach pager(), tableNames(), hasTable(), table(), the raw catalog() (to find a parent table by its definition page), and writer(name) for cascaded removals. The catalog search and the TableWriter use are why the rules pull in database.h, catalog.h and table_writer.h. I'll give the rules their own abstract view with just those needs: pager, table names, table lookup, the name of the table at a definition page, and removing a row within a named table. DatabaseRules and readRelationships will take that view instead. Database will implement it with a private adapter that it owns next to rules_ and creates first in rules().

I am not passing Database and trimming includes, because that keeps the dependency. Cascades should now look up the writer per child row through removeWithin. The definition-page lookup keeps the same behaviour, including taking the last matching local table. Tests that called readRelationships on a Database should now go through db->rules().relationships(). They should check that names, columns and the cascade flags come out as before.